Programmer failures come back today only as the back end's raw error wording, so callers can tell nothing about a failure beyond its text. Failures should be reported as a structured error that says what kind of problem occurred and carries the library's own words. The command-line messages for "no devices found" and failed reads should keep saying the same thing.

Right now ReportNoProgrammers and ChipSession::ReadOnce ask the library or connection for LastErrorText and print that string, after PrintableText, when it is not empty. The programmer interfaces are moving from that string to LastError, which returns a ProgrammerError holding a problem kind and the back end's words. That means every caller that printed text has to turn the error back into text itself. I don't want each call site reaching into the error's fields. A shared ProgrammerErrorText helper keeps the wording in one place, and the dialog, the logging wrappers and this file can all use it.

The empty-check has to keep working. An error with no problem has to come out as an empty string, so no stray separator is printed after kNoDevicesFound or after the read-failed message. The D2xx adapter only sets ProgrammerProblem::Other when there are words. So for now the output probably stays the same as before, and a test should pin that down: no error means no suffix, and a worded error means the suffix is printed.